When a file's text gives no hit and object-name search is on, TestFile first has to notice that a name expression was left in the shared search regex and put the text expression back. This juggling is fragile. File checks should leave the shared search state clean, so callers need no repair step.

Today TestFile loads the file into memory with LoadFileToMemo and checks it with CautInMemo. If that finds nothing and OptSrchObNm_P1 is set, it looks at s.NameRegexLoaded. When that flag is set, it assigns rec.TextRegex back into s.SearchRegex and clears the flag before calling CautNameCv on rec.FullName. So one shared regex object carries two meanings, and every caller must remember which one is loaded. The folder search is being reworked around a file-check unit, and it probably owns this state now. If so, this caller no longer needs the restore step.

I am dropping the restore block here and including the file-check header in place of the file loader header. I still need to check that CautNameCv, and whatever loads the name expression, leave SearchRegex holding the text expression afterwards, and that nothing else reads NameRegexLoaded. A test should run a file with no text hit but a matching name, then a second file whose text does match. It should pin down that the second file is still checked against the text expression and that the name hit is saved with TIP_S "N".